The wording for database import, database export and report export (progress title, completion title and text, error title and text) is written out separately in the GUI dialogs, the CLI reporter and the device transfer alert. It is starting to drift. Each operation should have a single source of these strings, so every front end reports the same thing.

Right now ReportBrowser::exportButtonPressed builds a ProgressWindow with five localized strings typed inline: "Exporting Report", "Export Complete", "Report export complete!", "Export Error" and "An error occurred during report export.". After those come the "Open Report" follow-up and its lambda. The CLI's ProgressReporter::reportTexts repeats four of those strings. It also takes the "Exporting Report" label as a separate argument. The database dialogs and TransferAlert do the same for import and export. I'm moving the five common fields into a shared OperationTexts type in interchange with factories for each operation. ProgressWindow::Texts will derive from it and add only followUpText and followUp. ProgressReporter will hold one directly and use its title as the bar label.

Here the call site becomes OperationTexts::reportExport() plus the follow-up text and lambda. That depends on aggregate initialization of a struct with a base class, so it needs C++17. The lambda still captures report by value, and progress->watch(operation) is unchanged. A test should pin down that reportExport() returns exactly the strings this dialog used to pass. That keeps existing translations matching.